Supplier price lists arrive by mail in many shapes, and today the mail reader loses some of them. A part with no name but a spreadsheet type, an octet stream, a uuencoded file inside the text, or a multipart with no declared boundary is either missed or saved without an extension. Very deep nesting makes the file vanish without a word, and some headers can stall parsing past the time limit. Long names, Cyrillic ones especially, can exceed the file system's limit. Every attached file should be found and named sensibly, oversized or pathological messages refused whole with a clear reason, and long names shortened safely.

Right now `parseMail` reports failures through a `znet::Error` and the tests read `error.detail`. A nameless part comes out as plain "attachment", as the forwarded-message test expects. `writeFileReplacing` signals a bad path by setting `ErrorKind::File`. The mapping in the mail routines still has a `Format` case, "Письмо не удалось разобрать", for parse failures. Parsing never produces any other kind, so a plain text is enough there. I'm moving `parseMail`, `readWholeFile` and `writeFileReplacing` to a `std::string` error. The callers that still need a kind, such as `downloadFile`, get it as a separate out-parameter. The existing tests switch to printing the string. The file test now checks that the message names the failing path, "missing/x.xls", instead of checking a kind.

The missed files have several causes. A part is treated as a file only when it carries a name or is attached as a file, so a bare `application/vnd.ms-excel` part or an `application/octet-stream` body is lost or left without a usable extension. The name should come from the declared type. For octet streams it should come from the content: the OLE signature means ".xls". A `multipart/mixed` without a boundary parameter can still show its boundary in its `--xyz` lines, and I should recover it from them. When no such line exists, the body itself is the file, named "attachment". Uuencoded blocks inside a text body must be pulled out under their `begin` name. A part in `x-uuencode` must be decoded but keeps the name from its type, "attachment.xls". A message that is only text/plain and text/html yields no files.

For the limits I want explicit parse limits covering bytes, time and nesting depth, and every limit refuses the message whole. The test comment states that GMime would drop a deeply nested file without a word, so the depth check has to run before GMime gets that far. Ten levels must still work. 33 and 3000 must fail with "nested deeper" in the text and leave `mail.parts` empty, so nothing half-parsed leaks out. A time limit below zero must fail with "takes longer", which makes the timeout testable without real delays. The header with tens of thousands of unclosed `=?utf-8?B?` words is the case that kept GMime's lenient decoder busy. I'd rather merge encoded words myself in one linear pass than tune GMime. Such a header must parse promptly and keep the filename from Content-Disposition, and `mergeEncodedWords` must return the unclosed words unchanged.

Names need fitting to the file system's byte limit. Cutting bytes blindly would split a UTF-8 letter, and cutting from the end would drop ".xls". The cut therefore keeps the extension and backs up to a character boundary. The 300-byte Cyrillic case lands at 250 bytes plus ".xls" because 251 would split a letter. An extension counts only if it fits the limit, so "a." plus forty x's at limit 20 is just truncated. A name that starts with a dot is treated as a plain name. Numbered duplicates like "price (2).xls" must also fit, so the number eats into the stem, not the extension.

`writeFileReplacing` writes through a temporary file beside the target. If that temporary's name is derived from the target, a 255-byte target can never be written. The temporary gets a short name of its own, and afterwards only the target may remain in the folder.

Tests should pin down each of these through small built messages, including a real uuencoder and nesting builder. They should also cover the fitting table, the numbered names, and a round trip of a 255-byte name in a real folder whose limit is reported as 255. I still need to look through the other callers of `parseMail` and the file helpers so they follow the new error shape.